Several mistakes inside a game's own files are not reported clearly, or not once with the place they happen. These include a text whose closing quote is lost, a WAV file renamed ".ogg", an XML page that does not parse, and a page that names itself or forms a ring with another. Each should be named exactly once, with the file and the line of the mistake or of the line that named it. A page with a lost quote should keep what came before it, and nothing after it should be read as blocks for files that do not exist. Authors need to find these mistakes without guessing.

This test file already covers mistakes that the engine names for the author. These include a call on an object that is not there, a door to a page missing from the game's list, and a script outside every media folder. The header comment lists each one. What it does not cover are mistakes inside the files themselves. For those, the author needs the file and the line, and needs the message only once, however often the page is visited.

The other pieces point the way. A `NamedAt` scope in `core/base/named_at.h` carries "named in X on line N". The sound test expects a refused file to be reported in one line, the reader's own, with that suffix at the end, and to stay silent when it is refused again. So the engine probably records where a file was named while it loads, and the readers append it. This test checks that chain end to end from a real game run. Unit tests per reader would not show that the line travels from the script that named the file, or that a page shown three times still yields one message.

I build one game in a temp folder. `keep.tjml` lists five locations, an `anmsound` on `bell.ogg` at line 10, a set-location delegate to "gate", and the `mistakeprobe`. `gate.tjml` loses its closing quote on line 7, and widgets follow it, including one using a skin pack. `bell.ogg` is the bundled `sounds/click.wav` copied under a new name. I read it with `std::ifstream` and `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`. `yard.txml` leaves an attribute unclosed. `tower.tjml` names "tower" on line 3. `cellar` and `crypt` name each other, and crypt's reference back to cellar sits on line 3 after a blank line.

The exact messages are these. The gate gets "gate.tjml(7): Error in script - the text begun on this line is not closed: the file's double quotes do not pair up". The bell gets the vorbis refusal with "(named in keep.tjml on line 10)". The yard gets the XML parse error at line 3, column 22. The tower gets "it refers back to itself (named in tower.tjml on line 3)". The ring gets a single message on cellar that says "through crypt.tjml (named in crypt.tjml on line 3)". It is said once for the pair, not once per file. Engine paths may use backslashes, so I normalise them before comparing against `folder.Native(...)`.

Beyond each exact line appearing once, I count lines that mention each of gate.tjml, bell.ogg, yard.txml, tower.tjml and crypt.tjml, and expect exactly one. That catches a second, vaguer message about the same file. I leave cellar.tjml out of that count on purpose, because its path is already inside the ring message. After the lost quote, no "no object file" may appear, since quote parity must not flip and turn the rest of the file into block names. "Could not create object" must not appear either.

Finally, the gate page must still show. The notes should read "gate shown" three times, which means the page kept what came before the quote, and the yard, which failed to load, stays out. I also extend the header comment to list these file mistakes next to the others.